Most controls on the settings form do nothing. Its event handlers have empty bodies, so the mipmap, lightmap, sound, CD, footstep, mouse, gun and crosshair pictures never change. The mipmap readouts update their text but not their image. Toggling particles, mouse, sound, the gun or deathmatch does not enable or grey out the dependent controls. The sound-format test does not play a sample. The form should respond the way its layout implies, so users can see the effect of each setting before saving it and cannot edit fields that currently do not apply.

At present nearly every handler in this file is empty. `change_pict` and `mipmap_sky_change` only write `updownClick(position, 10, 2, 1)` into their text readouts. `handChange` and `crosshairChange` call `hand_weapon` and `crosshair_weapon`, but both of those are empty. The sound-format and grunt handlers all route to an empty `sound_play`, and `draw_pictures` attaches nothing. The form looks complete and does nothing, so I need to fill in each body with its real behaviour.

Three handlers pick a frame from the updown position, so I want one shared mapping for the mipmap pictures. Positions below 8 give level 0, positions below 18 give level 1, and everything else gives level 2. That matches the readout, where the position is shown divided by ten: 0.8 and 1.8 are the cut points. `Random_pict` uses the same level to choose a base frame for the player picture, then adds a random 0 to 2. It does this on roughly one tick in five, so the picture flickers rather than churning every tick. When dynamic lighting is on, it also jitters the lightmap frames in the mono or colour range. The grunt picture counts `GruntTicks` down through frames 2, 3 and then 1, advancing on about half the ticks. A random source is needed, and a member `std::mt19937` is probably better than `rand()`, so the header needs that member plus `GruntTicks`.

The many enable and grey-out rules reduce to two helpers. One calls `setEnabled` on a list of widgets. The other sets readouts to white when active or to grey `0xC0C0C0` when not. Each toggle handler then states only which controls depend on which checkbox. Clicking a picture, such as the mouse, footstep, sound or CD image, flips its checkbox through `setState`. I expect that to fire the checkbox's own handler, which redraws the image. This avoids duplicating the logic, but it needs a check that `setState` really emits the change.

There are a few edge cases. In `hand_weapon`, index 0 shows the right gun and index 2 hides both. Any other index, including none selected, shows the left gun, and I will leave a comment on that. `crosshair_weapon` hides all three crosshairs first and shows at most one, so index 0 and out-of-range values leave none visible. The gun offsets use `10*z+112` for the top edge, and `10*x+136` or `10*x-36` for the right and left guns.

For sound, `sound_play` builds `sound8_` or `sound16_` plus `11.wav` or `22.wav` and resolves it against `StartDir` as a full path. That way the current directory is never changed. If the file is missing, it returns quietly without starting the grunt animation. If playback itself fails, that is a real fault, so it throws with the path and the reason. Playback goes through a seam, `playSample`, which returns an optional error, so tests can substitute it. That seam, and the drawer functions used by `draw_pictures`, have to exist elsewhere. I still need to check that their signatures match how I call them.

Tests should pin down the mipmap boundaries at 7/8 and 17/18 and the hand visibility for -1, 0, 1 and 2. They should cover the crosshair exclusivity and the gun position formulas. For sound, they should check that a missing sample leaves `GruntTicks` untouched, that a failing sample throws, and that each toggle greys exactly its listed controls.